Encoding a large document into a Python bytes object costs a full extra copy today. The codec builds the document in its own working buffer and then copies the whole thing into a freshly allocated bytes result. For big payloads this doubles peak memory and adds a copy that grows with the document size. A large, uncompressed document that sits in one contiguous piece should become the result directly, with no copy. Small documents can stay on the existing path.

The codec's payload_buffer is a plain ByteBuffer on malloc'd memory. encode_packed fills it, builds result_pieces through SplicedBlocks, then allocates a PyBytes and copies every byte into it. To avoid that copy, the buffer's storage has to already be laid out as a bytes object, with the text starting at layout.bytes_text_offset, so it can be handed out in place. I'm making the buffer generic over its storage and giving the codec a DocumentBuffer backed by a bytes-shaped storage. Every writer that takes codec.payload_buffer by reference then needs its type changed to DocumentBuffer: write_int64, write_float, write_length_prefixed and write_owned_block here, plus the list, dict, float-block and batch writers. Their push, reserve_extra and append_u32_unchecked calls stay the same. SplicedBlocks::pieces takes a span so it no longer depends on the concrete buffer type.

Hand-out applies only when the result is not compressed, result_pieces has exactly one piece (no spliced blocks), and the size is at least a minimum threshold. Smaller documents still get copied, so the codec keeps its warm buffer for them. After a hand-out the buffer has no storage left, so the next write_root reserves about 1.25× the last handed-out size. Tests should check that big plain documents round-trip byte-for-byte, that compressed and spliced documents still go through the copy path, and that encoding twice in a row after a hand-out works.